A held picture of the cat view on the X server takes the panel's whole size, although most of it is clear. So the server budget fits far fewer poses than a gait, a swing and a bed clip need. Held pictures should cost only the area the cat covers. The sleeping cat's rising z's also need coverage: each step goes to the screen as a one-off, none is kept, nothing is painted through Qt, and the z's leave no trace on waking.

Today X11ServerFrames::show renders the whole picture at full pixel size even for an unkeyed frame, then copies out the changed part. A keyed frame gets a pixmap the size of the whole content. Eviction counts entries, with the cap at max(16, kBudget / whole-picture bytes), so a large panel holds few frames no matter how small the cat is. I want render to take the part, translated by its top-left in device pixels divided by the ratio, so the pixels match the whole picture exactly. Each Held then keeps only its area, and a running heldBytes_ total is checked against kBudget: evict the least recently used while at least kFew are held and the new one would go over. The rest of a held picture is clear, so the GC gets a zero foreground and fills can clear outside the held part instead of copying transparent pixels. clear() must reset heldBytes_ as well.

The view test should pin down the sleeping z's. They are driven by a clock I can swap, so I fix `now`, set sleeping, and expect one empty key with the presentation equal to a real painting. Then I advance 0.7 and wait (waitFor from fakes/Wait.h) for a second presentation. It should also have an empty key, nothing should be painted through Qt, and the image should differ from the earlier one. On waking, the presented image should match a painting again, so the z's place is cleared. First I have to wait out the caption's fade.